When the burn list cannot be saved, CreateXMLFile returns an error code but leaves nothing in the trace log. That makes a failed burn-list write hard to diagnose on a user's machine. The log should name the list path and carry the system error.

Today CreateXMLFile builds the document, calls xml->Save(nullptr), and on a negative HRESULT returns Code(saved) and says nothing. The caller gets a code, but the log does not record which listPath failed or why. The backup-list writer needs the same treatment, so I handle both the same way. I clear the last error with SetLastError(0) just before Save. I read GetLastError right after a failure, log an Error line with listPath and that value, and still return Code(saved).

I clear the error first because a document refused for its size sets no error of its own. Without that, a stale value from earlier work would be reported as the cause, and clearing it gives 0 instead. I capture the error before the logging call, since logging may overwrite it. The return value and the success path stay as they are. A test should force a write into an unwritable location and check that the log line names the list path and an error number.